The bar-code reading rules are split on commas and on "=" by loops written inline, each with its own handling of a missing separator. The rules file and scanned codes should be split the same way as the program's other rule text, so their behaviour stays consistent.

Today LoadBarReadRule finds the first comma by hand. The text before it becomes start and the text after it becomes length; with no comma, the whole line is start and length is empty. ApplyBarReadRule, for codes with "025" at position 7, drops text up to and including "=" four times. If an "=" is missing it clears rest, which makes it return an empty string. These are the same "take the token before the separator and keep the remainder" steps that the shared LIB_SplitToken helper probably performs. MatchRuleValue is also moving to that helper, so I want one splitting rule everywhere instead of three hand-written ones.

I am relying on LIB_SplitToken returning the whole text and leaving the remainder empty when the separator is absent. That matches both current fallbacks, but I still need to confirm it, along with its behaviour on an empty input, since later "=" passes may run on an empty rest. Tests should check a line with no comma (empty length), a line with several commas (length keeps the later commas), and a code with fewer than four "=" (empty result). They should also check that a well-formed code gives "5" followed by the first eight characters after the fourth "=".